The sort code, its tests, the fuzz target and the string-array code all write single-statement bodies of if, while and for without braces. Elsewhere in the same files, braces are already used for every such body. This mix is easy to misread, and it invites the classic slip where a second statement is added under an unbraced if or loop and silently falls outside it. Every such body should be brace-wrapped so the style is uniform across these files. Behaviour must stay exactly the same: same comparisons, same swaps, same loop bounds, same results.

The comparison and sorting routines mix two styles. Ascending, ByCachedKey::Before, SiftDown, HeapSort, the IntroSort partition loop, CacheKey, SortKey::Of and SortReferences all have unbraced one-line bodies sitting right next to fully braced blocks. For example, SortReferences already braces its early-return block but leaves its three copy loops bare. The string-array code and the test and fuzz files do the same. Nothing is broken, but this is the kind of code where someone adds a bounds check or a debug line under an if and it quietly escapes the condition.

I want braces on every control-flow body, and nothing else. I considered a formatter run or a wider tidy-up, for example collapsing the two tail-copy loops in SortReferences into one. I'm not doing that. A pure brace pass is trivially reviewable. The moment any statement moves or merges, a reviewer has to reason again about the swap order through sorted and strings, and that order matters. The second loop swaps each element back from the scratch array, and folding it into the first would change which element ends up where.

The places that need the most care are the nested ones. In the fuzz helper Fold, a for loop contains an if with no braces at either level. Both levels get braces, and the assignment stays inside the if. In the IntroSort partition, the two inner scanning whiles each take only the increment or decrement. The guarded Order::Swap stays under i < j, while ++i and --j stay outside it but inside i <= j, exactly where they are now. In ByCachedKey::Before, the length-class check (lengthA != lengthB || lengthA != kLongKey) keeps its single return, so the fallback to Ascending on the full keys is still reached only when both keys are long. In SiftDown, the parent-walking while loop must keep only the at = (at - 1) / 2 step. The comment and the carried-item swap after it stay outside the loop.

The same treatment goes to the other files. The string-array allocation and release loops and the MoveReferences guard get braces. So does the GlobalReAlloc if-with-initializer, whose only body is the pointer update, and the early returns in ArrayRedim, ArrayRedimPreserve and ArrayErase. The test file's PlainQuickSort mirrors IntroSort's partition and needs the same careful bracing. The recursive calls after it get braces too. In ExpectSortedPermutation, the ASSERT_FALSE macro goes inside braces, which if anything protects it from macro-expansion surprises. I still need to look for any other unbraced bodies in these files that I might miss.

Nothing here alters what the code does. No condition, bound, operand order or return value changes. The one-line CachedKey Swap and the lambdas are function bodies, not control flow, and stay as they are.

The existing tests are the check. The comparison of IntroSort against PlainQuickSort on balanced inputs pins the exact sequence of moves. The heapsort-only run with depth limit 0 covers SiftDown and HeapSort on sizes 64, 65, 200 and 5001, and checks that elements outside the range stay put. The fuzz target compares results against the std::string key model. If any body accidentally gains or loses a statement, those move-exact and permutation checks should catch it, so they must pass unchanged without any edits to their expectations.